Two test fixtures each carry their own private helper that filters the scripted layer's transcript for lines beginning with a given word and a blank. That is duplicated glue over something the transcript already offers. The tests should state the exact prefix they filter on, without a per-fixture wrapper. Every assertion should check the same transcript lines as before.

Both PrintTablesTest and GraphCommandsTest define a linesOf(word) member. It does nothing but call layer.transcript().linesStartingWith(word + ' '). So each fixture carries an identical one-line wrapper. A reader has to look up the helper to learn that a trailing blank is appended, and that blank is what keeps "row" from matching a longer word that merely starts with it. I could move the helper into a shared base fixture, but that keeps the indirection for a single call. Instead I drop linesOf from both fixtures and write the prefix at each call site, blank included: "headings ", "row ", "msgbox ", "queue " and "graph ". The easy mistake is leaving out that trailing space, which would quietly widen the match. So every literal has to end in the blank the helper used to add.

The assertions themselves stay unchanged. The heading count stays 3u with the same three expected strings. The steady-state row check still indexes [1]. The msgbox vector comparison, the single queue line and the empty graph check are unchanged too. Nothing else should depend on these protected helpers. A quick search for other uses of linesOf in the test sources is still worth doing before removing them. Passing tests here show the behaviour is preserved, since the expected values are untouched.